The statistic DAOs decode and bind columns through a grab-bag of `rows::` helpers from a local `RowChecks.h`, each file in its own style. We want them all moved onto the shared row-reading helpers from `Storage/RowReading.h`, with the therapy records DAO included. It should behave as before: negative begin or end offsets in a therapy row must still be rejected as a broken expectation.

Right now `parseTherapiesRow` checks for two columns with `rows::expectColumns`, then reads each offset through `rows::integerInRange` with bounds from 0 to the largest `long long`. `setTherapies` wraps each `totalSeconds` value in `rows::integer` before passing it to `bindParameter`. The other statistic DAOs are moving to `expectColumns`, `integerAt`, `bindInteger` and `violatesExpectation`, so this file should use the same vocabulary and `RowChecks.h` can probably be retired once nothing depends on it.

The shared helpers have no range-checked integer read. The scope DAO handles its "must be positive" row id with a small local helper that calls `integerAt` and then `violatesExpectation`. Here the rule is simpler, so I will write the `< 0` check inline after each `integerAt`. The upper bound was `long long` max and goes away because it can never fail. The include probably needs the same switch the scope and firmware files get, but I still need to check that. Tests should cover these cases: a row with a negative begin or end violates the expectation, zero is accepted, a wrong column count fails, and offsets round-trip through set and get.